The widget preview does not render widgets as they look in the real main window. Antialiased edges and focus frames come out differently, so the screenshots cannot be trusted. The preview and its PNG should match the main window for the widget's rectangle, and should also capture dialogs the picker opens.

Right now the Stage is sized to the widget's area plus a 12-pixel margin on each side. It paints only that slice of the main background over a flat grey fill and shifts the placed children so that the top-left of the area with its margin becomes the origin. Antialiasing depends on where a widget sits in its window, so a widget drawn at the shifted origin does not rasterize the same way as it would in the main widget. I will make the stage as large as the main widget's fixed size. It paints the whole background and places children at their true main-widget rectangles. A picture() method then returns the grab cut to the area. With that, the margin and the grey fill are no longer needed.

Callers have to change as well. The buttons window can no longer stack two stages in a layout. It should cut a picture from each stage and stack the two in a label. The screenshot path has to use picture() when the stage is what is shown. It also needs to activate the window and wait until a window is active, or at most a second, so that focus frames and any modal dialog are in place before grabbing. A dialog should be grabbed on its own. A test should pin down that the picture size equals the area and that edge pixels match the real main window.